The File menu has no way to create a master file. The workspace already has a master-file dialog model, but there is no menu entry or window that reaches it, so users cannot build a master file from the Qt interface. Add a "Créer un fichier maître..." entry to the File menu. It should open a dialog that behaves like the other workspace dialogs, such as Options.

Right now BuildMenus fills the File menu with entries like load and "Enregistrer l'image ...". Each one goes through the `action` helper, and most of them route their work through `Forward`. OptionsCommand is the pattern to follow. It calls a workspace-level function and passes it a callback that builds the Qt dialog around the model and runs it with `exec()`. I'll add a `mnuMaster_` action that calls a new MasterCommand, placed right after the load entry. MasterCommand will call `qv::mnuMaster_Click(f_, store_, ...)` with a callback that wraps `qv::MasterDialog` in a window class built from `dialogs_` and `this`. That keeps the UI layer thin and leaves the logic in the workspace function.

Unlike OptionsCommand, I'll wrap the whole call in `Forward`, the way the load handler does. Creating a master file probably touches files and can fail, and `Forward` likely reports errors in a consistent way. That still needs a check. The window class needs the app-side header and the model needs the workspace header, so both get included. The member `mnuMaster_` and the `MasterCommand` declaration belong in the header. A test should confirm that the menu entry exists under the object name "mnuMaster" and that triggering it reaches the workspace handler with the model.